Each movement body (the hero's step and the four ghosts' steps) currently builds a complete copy of the machine every time it runs, only to execute a short stretch of routine code against work RAM taken from the context. Copying the whole machine per body is wasteful. These bodies run every frame, and the copy is far larger than the memory a run can actually touch. The bodies should run directly on the live machine and still follow the RAM-copy rule. The machine has to come back exactly as the body found it, and the results committed to the context must not change.

Today MoveRun constructs a `Machine scratch_` from `*c.machine`, overwrites its `board.ram` with the context's RAM, and points the executor's state `s_` at the scratch machine. Reads and writes go through `scratch_.board`. In `finish()` the scratch board's video, colour, sprite attributes, sprite positions, sound, latch and irq_vector are compared with the live board's, and so are the alternate register pairs against the live machine. Any difference sets `leave_`. The run then logs the changed bytes, copies the scratch RAM back into `c_.ram`, and restores `c_.sp`. The scratch machine is thrown away with the run.

The problem is the cost of that copy. The run only needs the live ROM, which is what the program's instructions are read from. It also writes into a small set of changeable regions. Everything else in the Machine is duplicated for nothing.

My approach is to borrow the live board. Before the run I save the changeable memory, meaning work RAM, video, colour, sprite_attr, sprite_xy, sound, latch and irq_vector, into a small `BoardSave`. I then load the context RAM into the live board and run on it. Afterwards I put everything back. The saved copy also serves as the reference for the "changed outside work RAM" test, which replaces the comparison against the live board. That test has to happen before the put-back, otherwise it would always pass. The alternative would be to keep a scratch object that holds only a Board. But Board still carries the ROM, so that copy stays large, and `ExecState` probably expects a Machine anyway. Borrowing the live board with save and restore is the only route that avoids the big copy.

The ordering inside `finish()` matters. First I check the out-of-RAM regions and the alt registers. Then I read `b.ram` for the change log and the `c_.ram` copy. Only after that do I call `put_back`. `board_` is a reference to the live board, so any read after the restore would see the old RAM. I also delete the copy constructor and assignment, because copying a MoveRun would hold a second reference and a second save, and a double restore would be confusing. `s_` is now built over `*c.machine`. I should check whether `ExecState` touches anything on the machine besides the board, such as the alt registers. Those are compared, not restored, and a run that changes them gives up. Whether the live alt registers would still need restoring depends on whether `ExecState` writes through to the machine or only keeps its own copies. `s_.bc_alt` is copied from `m.bc_alt`, so it is probably its own copy, but I still need to check.

One edge case: every path out of a body must reach `finish()`. If some path returns early, for example on `leave_` or when `run_limit` is hit, without calling `finish()`, the live board is left holding the context's RAM and possibly stray writes. I need to go through the callers and confirm that `finish()` always runs. A destructor-based restore would be a more defensive option, but only if `finish()` cannot run twice. Writes outside work RAM are already refused by `write()`, so in practice only RAM changes, but the full save and restore covers any instruction path that bypasses it.

The header comment should be updated to say the body runs on the context's work RAM and registers, and that the machine is left as the body found it.

For tests I want two things pinned down. First, after each of the five entries the machine's board, meaning RAM, video, colour, sprites, sound, latch and irq_vector, must be byte-identical to its state before the call. This must hold both when the run completes and when it gives up. Second, the context results (RAM, log, registers, sp, leave) must match those produced by the scratch-machine version for the same inputs.